An OnClick handler on a control can free that control, for example by closing its form. When that happens, the mouse-up path keeps going and calls MouseUp on a destroyed object, and the keyboard and message dispatch paths can do the same. A handler that frees its control should end the dispatch cleanly. The reset of guard flags after a call that may throw should also be tidier.

In TControl::HandleMouse, a left-button release with the press still pending and the point inside ClientRect calls Click(), then falls through to MouseUp on `this`. If OnClick closes and frees the form, MouseUp touches freed memory. I'll give each control a shared_ptr<bool> that stays true for the control's life, exposed as a const view through AliveFlag(). The destructor sets it to false first. Before Click() the caller takes a copy of the pointer and checks it afterwards, and it returns early if the control is gone. Comparing `this` against some registry after the call wouldn't work, since the address could be reused. A shared_ptr copy outlives the control, so checking it is always valid. The same pattern applies in TWinControl::DispatchToControl after Perform and around form KeyPreview in the key handlers.

ParentFontChanged resets updating_parent_font_ with a try/catch-rethrow. I'll switch it to the ScopeExit helper, which other files are adopting too. A test should free the control from OnClick and check that MouseUp never runs and nothing crashes. It should also confirm that an exception thrown from Font().Assign still clears the flag.